The plug-in core is still written in VST2 SDK terms such as VstInt32, VstEvent and getChunk/setChunk. The core should speak only plain C++ types, with plug-in formats adapting to it, so it no longer depends on one format's SDK. The tests must then use the core in the same plain terms.

This file is the realtime stress test. It drives a Vesk effect through a host harness and calls host.fx->setParameter with the index cast to VstInt32 while it randomises automation, loudness bursts and block sizes. The core Plug is dropping every VST type. setParameter, setProgram and getProgramNameIndexed now take int32_t, MIDI arrives as three raw bytes, and state is loaded and saved through format-neutral calls. A VstInt32 cast here would keep the test tied to the SDK header. If the core stops pulling that header in, the cast may not even compile.

The fix is to cast to int32_t, which matches the new signature. The loop bound VeskParams::kCount stays small, so the cast cannot narrow. The test's behaviour does not change. It should still show that output stays finite and bounded under random automation, with kRoomSize only touched rarely. Other tests need the same edit. Where they call processEvents or processDoubleReplacing, those calls probably move to the format adapter through host.vst, so the harness needs a look.